The image-file recovery page now has a status log that users can save to a text file. When that save fails, nothing tells the user which file failed or why. That page also needs localized names for the image, video, audio, common and other file-type groups.

The key table is an X-macro list of names and numeric ids. It already has the save-dialog entries kTextFilesFilter, kAllFilesFilter and kSelectFileTypes. It has no message for a failed log save and no labels for the file-type categories. The new frame's AskAndSave calls Lg().Format with the chosen file name and QSaveFile's errorString. So I need a key that takes two %s arguments: the file first, then the reason. I note that order in a comment next to the entry so translators keep it. I put all the new entries next to the existing file-dialog keys rather than in a separate block, so related strings stay together. Each new id has to be distinct from every other id in the table.

Other work follows from this. Every language resource probably needs text for these ids. The category labels are probably meant for a file-type selector that still needs a look. A test should check that all ids in the table are unique, and that formatting the failure message puts the path and the reason in the right order. It should also check that saving to a path that cannot be written shows the warning instead of failing silently.